Dialog base units are computed from a template font's face and point size only, so a dialog whose template asks for a bold font gets the same units as the regular face. Bold glyphs are wider, so controls come out laid out too narrow. The computed base units should reflect the requested font weight.

Today the BaseUnitsOfTemplateFonts test drives GetFontBaseUnits with a DlgFont carrying just a face and a point size. It checks MS Sans Serif 8 at 6×12, Arial 10 at 7×15 and Arial 12 at 9×17, with Liberation Sans standing in for both faces at 11, 13 and 16 pixels. A dialog template can also carry a font weight. If the font request made from a DlgFont ignores that weight, a bold template measures like a regular one. The fix is to carry the template's weight through to the font that gets measured, probably via a weight member on DlgFont, so the average character width comes from the bold face. Weight 0 should keep meaning the default, so the existing rows must not change.

The test should pin both parts. The three existing rows get weight 0 and keep their values. A new row, Arial 12 at weight 700, expects cx of 10 and cy of 17. Width grows but height stays the same, because bold widens glyphs without changing line height. The trace message should include the weight so a failing row is easy to tell apart. Wherever templates are parsed, the weight needs to be copied into DlgFont, and that code still needs a look.